When the Radiometer runs frequency-switched, the live spectrum chart shows only the signal tuning's newest spectrum. The reference tuning is never drawn, so there is no way to see while measuring whether the two tunings' passbands agree and the line stands apart by the offset. The chart should also show the newest reference spectrum, channel by channel over the signal, in a subdued colour, with a title naming the offset in MHz. It should redraw when either spectrum is new. A cleared chart should keep no stale reference or title.

Right now ShowSpectrum skips when there is no spectrum, when there are no frequencies, or when the spectrum pointer equals shownSpectrum_. Otherwise it reduces s.spectrum->power to at most about kColumns columns. When the spectrum is wider than the chart, each step gets a minimum and a maximum. It fills spectrumLine_, widens lo and hi, and sets the frequency, velocity and power axes. The snapshot already carries a reference spectrum and referenceOffset_Hz for switched runs, but the chart ignores both. This is the gap: the operator cannot compare the tunings live.

The reference uses the same channel frequencies as the signal, since the two are drawn channel by channel, so it needs the same decimation. I'll lift the loop into an anonymous-namespace helper, SpectrumPoints. It takes the power vector and the frequencies and widens lo and hi by reference. Then one call fills the signal and one fills the reference, and the power axis covers both. I'm also bounding the loop by f.size() as well as p.size(). The old loop indexed f[k] trusting the sizes matched, and a second power vector is another chance for them not to. Two separate loops would also work, but duplicating the min/max logic invites drift.

The skip test has to change. If only the spectrum pointer is compared, a new reference arriving without a new signal would never be drawn. So I'll remember shownReference_ alongside shownSpectrum_ and skip only when both pointers are unchanged. Clear() must reset shownReference_ too, and empty referenceLine_ and the chart title. Otherwise a non-switched run started after a switched one would inherit the grey line or the caption. Within a run, if a snapshot arrives with no reference, I leave the last reference and title alone. Switching is a run-level setting, so that shouldn't happen mid-run.

On drawing: referenceLine_ goes in as a new series in the constructor, added to the chart before spectrumLine_ so the signal paints over it. It gets a grey 1-pixel pen. I'm also giving spectrumLine_ an explicit pen in the strip's colour, taken from segments_.front(), so the two stay clearly distinct. Both attach to frequency_ and channelPower_, and velocity stays derived from the frequency range. The title, translated with tr, reads "Signal, and in grey the reference tuned %1 MHz away, channel by channel", with the offset shown to three decimals.

Elsewhere, the header needs the two new members and a comment update. The form gains SwitchBy and SwitchEvery fields with saved settings, plus a "no switching" placeholder. The analysis side that folds a switched spectrum should reject channels whose ratio isn't finite. The fuzz target can exercise that folding on parsed switched recordings. These aren't strictly needed for the chart, but they keep the path consistent.

A test should run the simulator with a line offset from rest and switch by 0.3 MHz every second. It waits until the shown snapshot has a reference and enough integrations, then checks that the spectrum chart's title contains "reference tuned 0.300 MHz away". It should go on to analyse: check the notes mention the frequency-switched reference, the fitted line centre lands within a channel of the expected velocity, and the line chart's axis reads as a fraction of Tsys. Optionally it saves screenshots so the overlay can be checked by eye.